Text detection sometimes treats byte strings as UTF-8 when they are not well-formed UTF-8. This can happen with a multi-byte sequence cut off at the end, overlong encodings, encoded surrogates, or code points above U+10FFFF. Those bytes should then be decoded another way, so misdetection produces garbled text. The check should accept only strictly valid UTF-8 that contains at least one multi-byte character.

Today `isMultiByteUtf8` returns false when no byte is 0x80 or higher. Otherwise it runs a `QStringDecoder` for UTF-8 over the bytes and trusts `hasError()`. That makes the result depend on whatever Qt's converter treats as an error. A stateful decoder probably holds back an incomplete trailing sequence rather than flagging it, so input that ends mid-character can pass as UTF-8. I'd rather not depend on how strict the library is about overlongs, surrogates or out-of-range values either. `decodeText` probably uses this result to choose between UTF-8 and another encoding such as Shift-JIS, so a false positive sends the bytes down the wrong decoding path.

I'll write the validation by hand instead of adding decoder flags. Lead bytes C2–DF, E0–EF and F0–F4 give one to three continuation bytes, and any other byte of 0x80 or higher is rejected. A sequence that would run past the end is rejected. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. The later bytes must match 10xxxxxx. The function returns true only if at least one multi-byte sequence was seen, so empty and pure ASCII input still return false. Tests should cover a valid multi-byte string, ASCII and empty input, a truncated tail, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and F5. Whether callers rely on the old behaviour still needs a look.